Loading a table now happens on a separate thread, and the window learns that it is done through an event. The window tests still check the label, the rows and the Play button right after clicking Load, so they read stale state. Each load helper should return only once the load has ended, even while a Play streams in lockstep.

At present chooseAndLoad and typeAndLoad click LoadButton and return. The click itself calls settle() only when inLockstep_ is false, and settle() pumps events only until no Play is running. Nothing waits for the end of the load, which now comes as an event from the reading thread. So assertions on FileLabel or fileRows() can run too early. I'll add waitForLoad(). It pumps events while form_->loading() holds, with a short sleep on each pass and a 120000 ms cap, and then asserts that the load ended. It checks form_ for null before each use. I call it at the end of both load helpers regardless of lockstep, because a load issued during a Play must still finish before the next check. I also call it first in settle(), so settling covers both loads and Plays.

I can't use WaitForMoreEvents, as the standalone program does, because a hung load would block the test for good. A bounded loop fails with a message instead. Some paths don't go through these helpers: the Return key, double-click, drop, OpenFile, and reading().choose. Those tests need an explicit waitForLoad() of their own. The benches need their own wait as well, which they call WaitForLoadToEnd.